When a rewrite of a target file is under way, the library writes the new content into a sibling file first, and the sibling's name today has an extra part that is hard to read or predict. I want siblings named just after the target, then ".wexlib-new-", then a number. When a live writer already holds a sibling, a new rewrite should take the next free number. Leftovers of ended rewrites, including the old fixed-name one even when read-only, must still be cleared, while an open sibling and other targets' siblings stay untouched. This keeps leftovers easy to recognise and rewrites clear of each other.

Right now a rewrite's sibling gets a two-part suffix after ".wexlib-new-". The test builds names like "1a2b-7" and "3c4d-1", and another target's leftover as "other.ini.wexlib-new-1-1". What the first part stands for in the library is unclear to me from the test alone, so I still need to read the naming code. The cleanup before a rewrite already deletes the siblings of ended rewrites for that same target, including the old fixed ".wexlib-new" file even when it is read-only. It leaves an open sibling alone, because that file cannot be deleted while a writer holds it.

I plan to drop the extra part and use only a number. Keeping a per-writer prefix would let each writer avoid clashes without checking anything, but it gives names that vary and are hard to predict. Instead I can try numbers in order and create each candidate exclusively, the way the test opens its live writer with CREATE_NEW. If the create fails because the file exists, I move on to the next number. That keeps the names short and still keeps two writers from sharing a sibling. The cleanup pattern then has to match the target's full name, followed by ".wexlib-new", and then either nothing or a dash and digits. A bare prefix test would be wrong, because "other.ini.wexlib-new-1" must not be touched when items.ini is rewritten.

There are a few edge cases. The numbers can have gaps, like 2 and 7 in the test. A live writer can hold number 1 while cleanup removes the others, so the new rewrite has to skip 1 and pick a free number after cleanup runs. The old read-only fixed name still has to go. The library code that builds and matches these names changes with this, and any documentation of the sibling names probably needs the same update.

I'll change the existing test to use the new names. It should check that after a rewrite only the live sibling and the other target's sibling remain, and that the target holds "A =2\r\n". Then, after the writer closes without renaming its file into place, the next edit should remove that sibling and apply its own change to the target. The target should read as empty, so the abandoned content never surfaces.